The test for a missing file in the verify phase stands apart from the table-driven test that already covers every other kind of damage: overwritten blocks, blocks copied within or across files, a file cut short, swapped files. It repeats the same setup and the same check of the printed lines. As a result, the fault kinds live in two places, and the missing-file case skips the shared checks the table test makes on the run record and the exit status. Fold the missing-file case into the table so every fault is reported and checked the same way.

Today `changedFilesAreReportedExactly` takes a `multiple` flag, a fault number, the expected failed files and the expected verify lines from its data function. It applies the fault inside `t.change` through a switch on the number. Case 0 falls through with `changed` left true, and cases 1 to 5 each set `changed` from the fault helper's result. Separately, `missingFileFailsEveryBlock` builds its own single-file `VerifiedTarget`, removes file 2 in `t.change`, ignores whether the removal worked, and compares only `verifyLines()`. So the missing-file case never gets the checks on failed blocks, on write-phase files not being verified, or on `RunPassed` that the table test makes afterwards.

I want a `Missing` entry in the fault enum and one more data row. The row runs on a single target and expects file 2 with 1024 damaged blocks, 0 swapped and the first error at byte 0. Its lines are the same two the standalone test expects: "Prüfung Datei 2: beschädigt 1024, vertauscht 0, erster Fehler bei Byte 0" and "Daten geprüft: 1024 Blöcke fehlerhaft!". I add it once, outside the multiple/single loop. The comment says the single read phase passes over a file that does not open, and I don't know what the multiple-read path reports for a missing file, so I leave that out.

Adding a seventh case to the switch would work, but the switch is already just a numbered list of actions with `changed` assigned in each arm. An array of `std::function<bool()>` indexed by the enum value reads more plainly. Entry 0 returns true for the sound case, and each later entry returns its helper's result, ending with `QFile::remove(t.file(2))`. `t.change` then just stores `faults[fault]()` in `changed`. The array order has to match the enum order exactly, since the enum value is the index. I keep the lambdas capturing by reference because `t` lives on the stack for the whole test.

A side benefit is that the missing-file case now checks `QVERIFY(changed)`. If the removal silently fails, the test reports that rather than a confusing line mismatch. Once the row exists, the standalone `missingFileFailsEveryBlock` is redundant and goes away.

The test should pin down the exact two verify lines for the missing file and the recorded failed-block entry {2, 1024, 0, 0}. Through the shared tail, it should also pin down that write-phase files stay unverified and that `RunPassed` is false, because the expected list is not empty. The existing rows must still pass unchanged through the array dispatch.